The EMF player and the WMF reader each fill in the output image parameters themselves, with the same settings: size, 8 bits per sample, RGB samples, one image, metafile dpi. The two copies can drift apart. Both metafile paths should describe their output identically from a single definition, so that a future fix lands in both.

Right now EmfPlayer ends its playback with a private FillParams. It sets Width/StoredWidth and Height/StoredHeight from width_ and height_, BitsPerSample to 8 and SamplesPerPixel to kRgbBytes. It also calls SetImageCount(1) and sets both dpi values to kMetafileDpi. WmfReader::CopyPixels repeats those seven lines inline with its own width and height. I am moving this into one shared FillMetafileParams(params, width, height), declared in the header next to kMetafileDpi, where both readers already get that constant. Each reader then calls it at the spot where it fills the parameters now, and EmfPlayer's private member goes away.

A private helper on EmfPlayer would not work, because the WMF reader lives in a separate class. The definition has to sit in a source file both readers link against, and I still need to check which one fits. The behaviour should stay exactly the same. A test should decode one EMF and one WMF sample and check that width, height, 8 bits per sample, RGB samples, one image and 96 dpi all come out as before.